The fixture code writes a patient and study block on every dataset it makes: name, ID, birth date, sex, study instance UID, study date and time, study ID, accession number and an empty referring physician. Today that block lives only inside the common dataset filling. Other fixture objects built from the same series spec need exactly the same attributes, so they match the slices, but there is no way to get them except by copying the list. I want the block reusable on its own, with slice output unchanged.

Right now `fillCommon` writes the patient and study attributes inline, between the SOP instance UID and the study description. The ten `put` calls are the patient name, ID, birth date and sex, then the study instance UID, date, time, an empty referring physician name, the study ID and the accession number. `fillCommon` is inside the anonymous namespace, and it also writes series-level and modality data. A caller that only wants the patient/study block on some other `DcmItem` can't use it. That caller might be a non-image object or a sequence item that has to point to the same study. Its only option today is to repeat the ten calls, and those copies could drift away from what the slices carry.

I'll move the ten calls into a new function, `putPatientAndStudy(DcmItem&, SeriesSpec const&)`. It goes after the anonymous namespace closes, so it has external linkage, and it gets declared in the header next to `SeriesSpec`. `fillCommon` then calls it at the same point, which keeps the element set and values on slices the same. The parameter is `DcmItem` and not `DcmDataset`, so it also works on sequence items. I'm not exposing `fillCommon` itself, because it brings series, modality and SOP data that a different object shouldn't inherit. The new function still uses `put`, which stays in the anonymous namespace. That works because the function is defined later in the same file.

Tests should pin down two things. First, a slice dataset still carries every one of these attributes with the spec's values, including an empty ReferringPhysicianName. Second, calling the function on a bare item gives exactly the same values. Callers that will use it still need to be found and wired up.